The JUnit XML writer still reads each test's name and hidden flag through the old `spec` member of `TestResult`. That data now lives under a renamed member, so the report needs to pick it up from the new place. The written XML and the handling of hidden tests must stay exactly as they are.

Right now `writeCase` gets the testcase name from `test.spec.name` and decides whether the failure is hidden from `test.spec.hidden`. The per-test metadata on `TestResult` is being renamed from `spec` to `info`, probably as part of a broader reshuffle in the result types, so these two accesses need to point at `test.info` instead. I'm keeping the logic the same: hidden tests still print "failed" as the message, and the type is still "expect" when the test is hidden or `f.subject` is non-empty, and "ended" otherwise. I'll leave alone the escaping of the name with `xmlText` and the classname taken from `suite`.

I could add a compatibility alias for `spec`, but that would keep two names alive for the same data, so a straight rename is cleaner. Other places that read `.spec` on a `TestResult`, probably including `ProgramResult::describe`, still need a look so they change along with this. A test should check that a passing case comes out as a self-closing testcase with the correct name. It should also check that a hidden failing case has message "failed" and type "expect", matching the current output.